The real panel factory offers no plan editing. Asking it for the plan editor or the offline plan dialog does nothing, because it never reports that it has a plan editor. Users of the full UI should be able to open the plan editor and the offline plan window. Both should run against the same context that the panels were built with.

Right now CPanelFactory builds the panels in create from the PanelContext it receives. It also connects them in wire. After create returns, it keeps no part of that context. The plan dialogs, CPlanEditDlg and COfflinePlanDlg, take a PanelContext and a parent widget. So the factory has nothing to build them from when the run calls come later. The base PanelFactory probably declares hasPlanEditor, runPlanEditor and runPlanDialog as virtuals with do-nothing defaults, which is why plan editing is missing; I should confirm that. I'll store a copy of the context in a std::optional member, fill it on each call to create, and override the three methods. hasPlanEditor will return true. Each run method will build its dialog modally on the stack and call exec.

Storing a copy assumes PanelContext is cheap to copy and holds handles, not owned state. I still need to check that. If a run method is called before create has run, the optional is empty and the call quietly does nothing. I think that is better than dereferencing an empty optional. The header needs the PanelContext include and optional. A test should check that hasPlanEditor is true. It should also check that calling a run method before create opens no dialog, and that after create the dialog receives the stored context.